The test where a default favourite on Letter paper should open as changed switches the machine to an A4 locale only inside its body, after the fixture has already set up. The A4 locale should be in place from the start, so the test reflects a machine that is A4 throughout.

Today DefaultNameOnAnotherPaperOpensAsChanged writes Machine_Settings().countryCode = 49 as its first statement, so the change happens only after PagesTest::SetUp has run. Anything the fixture derives from the locale during setup probably still sees the old country. That likely includes the locale default behind Paper_LocaleDefault, and possibly what gets seeded or cached before the page opens. The test then runs on a half-switched machine, and it only passes if nothing read the country code early. The fixture already keeps a settings_ member that SetUp seems to apply, so the natural fix is a small subclass, A4BasicPageTest, that sets settings_.countryCode = 49 and then calls PagesTest::SetUp.

I prefer this to poking the live settings mid-test, and to parameterising the whole fixture, which would be heavier than one test needs. The other BasicPageTest tests keep the default locale. Apart from the removed countryCode line, the test body itself stays the same. It still builds default settings, forces DMPAPER_LETTER and expects the page to open as changed, but now it does so on a machine that was A4 from setup.